When the cross-sectional area table leads to a non-positive axial stiffness at the pile head, the load-settlement run should stop with the fatal input error line after the capacity tables. That includes the case where the head value comes from extrapolating the table and turns out negative. The error should report the actual stiffness, a negative value included. Without this, a bad area table can produce a settlement section built on a nonsensical stiffness.

The existing whole-run test feeds an area table of two points, depth 0 with area 30 and depth 50 with area 0. It expects status 3, a final line starting " FATAL INPUT ERROR - ", and the text "axial stiffness EA is 0.0000E+00". That case only exercises a zero stiffness somewhere in the table. It never covers the pile head receiving a value extrapolated from points that lie below it. The stiffness that matters for this case is the one at the head. With points of 10 in2 at 20 ft and 100 in2 at 40 ft, straight-line extrapolation up to the head gives a negative area, so a negative EA. I want the run to refuse this the same way it refuses a zero, with the message carrying the signed value.

I would rather keep the check on the head stiffness itself than add a separate guard that rejects area tables which do not start at the head. Extrapolation is legitimate input. Only a non-positive result is the error, and the stiffness check already exists with its message. I still need to look at where the head stiffness is computed: it must use the same extrapolation as the rest of the table, and the comparison must treat negative values as failures, not only exact zero.

The test should use the 20/10 and 40/100 table and expect status 3. It should check that the fatal line is the last line of the report and that it contains "axial stiffness EA is -". Matching only the sign avoids tying the test to the exact extrapolated magnitude. The test should also confirm that the NOTES section never appears.